The credits-strip bench command formats the strip width, height and tile top offsets with its own private number formatter built on std::to_chars. Other bench commands probably need the same shortest-round-trip text for doubles, and each keeping a copy invites drift in how numbers appear in output that gets compared across runs. We want one shared formatter that every bench command uses, so that numeric output is consistent everywhere, while this command's printed output stays exactly as it is.

Right now creditsStrip prints its summary line and one line per tile through a file-local number(double) helper. It writes into a 64-byte buffer with std::to_chars and returns the characters up to result.ptr, which gives the shortest text that round-trips. It never checks result.ec, but 64 characters is plenty for any double, so that has no practical effect. The only reason this file includes <charconv> is that helper. I want the formatting to live in one shared place, a numberText function in the qm::bench namespace declared in number_text.h, and I want this command to call it instead of its own copy. Adding a using-declaration for qm::bench::numberText inside the anonymous namespace keeps the call sites short. Once the local helper is gone, the <charconv> include can go too.

There is one thing I still need to check. The shared numberText has to give byte-identical output to the old helper, which means shortest round-trip, no forced precision, and the same handling of integral values such as "320" and of negative zero. If it doesn't, the strip output changes and any golden comparison will break. Other bench commands probably carry similar copies of this helper and should be switched to the shared one in the same change. A test should pin numberText down on whole numbers, on fractional values like 12.5, and on a value needing full precision, so that the strip and tile lines stay the same.